GetReturn can spend a very long time looking for a return that cannot exist. When the Window is larger than a full turn, when Target is NaN or infinite, or when Target lies below every longitude the body can report, it still walks all 251 years, day by day, before giving up. A caller that passes a bad value has to wait all that time for "not found". Such impossible requests should come back at once and leave Time and JD as they were. The comments on GetReturn in the source and in the public header should state this behaviour and the valid Window range of 0..360.

GetReturn checks only Body and the two pointers. It then takes the place L0 on the starting day and adds 360 to Target if L0 is above it. After that it runs the year loop from g = 0 to 250, with day searches inside each year. Nothing stops an input that can never match. A NaN Target fails every comparison. Infinite targets never match either. A Window above 360 is not a real arc. A Target far below zero is still unreachable after the single added turn. From what I understand, only targets of 360 or more are brought down later in the search, so a low target is never lifted back into range. Each of these cases costs the full 251-year walk, which the header puts at 10 to 25 seconds.

I prefer to reject these cases at the door rather than add exit tests inside the loops. The inputs are known to be hopeless before any position is computed, and returning before the loop also leaves *JD unchanged. That is a deliberate difference from a real "not found" result, where *JD moves, and both comments need to say so. The Window and finiteness checks belong before ReturnSearch is built. The low-target check has to come after the turn is added, because only then is Target final. The floor depends on the mode. Tropical places dip below 0 only by the light-time correction, so -1 is a safe floor. Sidereal places lie above -360. I keep a 2.5-degree margin so that a target just under the floor is still searched and no real return is lost. I also need to check that std::isfinite has its header included.

Tests should cover these cases. Window 361, a NaN Target and an infinite Target in either direction should all return with *Time and *JD untouched. A tropical Target such as -400 should return at once, while a sidereal Target of -5 should still search. Window 360 and ordinary targets should give the same answers as before.